The keys icon gets clipped: the second key's teeth run off the edge of the square drawing area. The red flag's pole is so dark that it disappears on dark backgrounds. Both icons should show in full and stay readable on light and dark themes.

KeysPicture draws two keys. Each one is translated to 22 + k*16, 18 + k*8 and then rotated by 35 - k*20 degrees. With that offset and the key's length, the second key's shaft and teeth run past the square canvas, so part of the drawing is cut off. I want both keys kept whole. I'll shift the starting points to 28 + k*14 and 14 + k*6. That moves the first key right and up and squeezes the spacing between the two. I'll keep the rotations the same so the shapes still look as intended. I could scale the whole picture down instead, but that would make the keys smaller at every size, and moving them is enough. Even so, I should check the rotated corners of the teeth against the 32-unit bounds.

RedFlagPicture strokes its pole in QColor(70, 50, 30), which nearly vanishes on a dark background. A mid-tone brown, 150, 110, 70, keeps the wooden look and shows on both light and dark backgrounds. A useful test is to render each pixmap and assert that the outermost pixel border is fully transparent, so nothing can be clipped.